When rates are given on the command line, the calculation uses them at full precision. The window's rate list keeps only two decimals, so a rate like 6.004 should be 6 and the plan should show no rate change. Output should match what the list holds.

Right now ListPercents rounds only the fallback. When options.ratesPercent is empty, it formats the contract's Tasso plus Spread with two decimals and parses the result back. When rates are passed explicitly, it returns them unrounded. So with "--rates 6,6.004", row 2 gets a rate of 6.004 instead of 6. Its amount then differs from what the window would compute, and the plan may report a rate change the list never showed.

I'll pull the format-and-parse round trip into a small helper, AsListed, and apply it to every given rate as well as to the contract fallback. Rounding through FormatNumber and ParseNumber32, rather than with float arithmetic, reproduces the text the list holds. A test should pin "--first-date 2006-02-28 --rates 6,6.004": row 2 on 2006-03-31 at rate 6, amount 859.93.